When both Chinese models are loaded, OCR of Chinese screen text often comes back entirely in the wrong script. Each model reads the other script's glyphs as its own forms. So a Simplified file list comes back in Traditional for either kind of reader, and a Traditional menu or file list comes back in Simplified for a Simplified reader. Counting which script the result mostly holds cannot fix this, because the reading itself is already skewed. The wanted behaviour is that the text comes back in the script the page is actually drawn in. The user's preferred script should only decide the outcome when the page gives no clear answer.

Today `recognizeOn` walks the result by `RIL_TEXTLINE` and keeps only the line strings. `cleanedUp` then fixes punctuation and modifier names. When `unifyChineseScript` is on and `chi_sim` or `chi_tra` is among the languages, it calls `scriptChoice.unify` on the joined lines. That function counts how many characters change under each OpenCC conversion and picks the script with more characters. On a tie it picks the reader's preferred script. The decision therefore rests entirely on what the models emitted. If the Simplified model reads Traditional glyphs as Simplified forms, the text looks Simplified and unify keeps it Simplified. The information needed to correct this is gone by the time unify runs.

The evidence that survives is the image itself. For characters whose two forms differ, such as 说 and 說, I can draw both forms in an installed font and compare them with the pixels where the character was read. That tells me which form is actually on the page. So recognition has to keep more than text. Alongside `lines`, `Recognition` will carry each Han character the engine read, with its symbol box and its line box. A separate pass over the iterator by `RIL_SYMBOL` collects these.

The details of that pass matter. A symbol may decode to more than one code point, or to a non-Han character; both are skipped. Tesseract's right and bottom edges are exclusive, so the `QRect` is built from corner points with one subtracted. A character whose box or line box is empty is dropped rather than compared against nothing.

The comparison and the verdict belong in their own unit, `ChineseScriptEvidence`. That unit takes the pix, the characters, `scriptChoice` (for its new `forms` lookup) and a glyph font the engine owns. The result is an optional script. When it is set, `cleanedUp` converts everything with `scriptChoice.into`. When the glyphs don't decide, it falls back to the existing `unify` with the reader's tie-break. I considered feeding the glyph verdict into `unify` as a weight. I chose an optional override instead, because the old counting is exactly what goes wrong here. The evidence is only computed under the same condition as unification, so runs without a Chinese language skip the glyph comparison.

Drawing glyphs takes time, so I check `cancelled` after the comparison and return the cancellation error rather than finishing a run the user has abandoned. The font is a resource like the OpenCC tables and should be let go on idle. The worker's release callback therefore captures the `Private` pointer and releases both. The comment places `glyphFont` before `worker` alongside `scriptChoice` so the worker ends first. The option's documentation in the header needs rewording to describe the glyph-based choice with its fallback. `ChineseScriptChoice` gains `into` and `forms`, and its conversion helper is factored out so unify and the new calls share it.

The test should replace the single Traditional-reader case with a data-driven matrix. The fixtures are a Simplified file list in WenQuanYi Zen Hei, a Traditional file list in Noto Sans CJK HK, and a Traditional menu in Noto Sans CJK TC, each run for a Simplified reader and for a Traditional reader. For each case the test asserts that none of the other script's characteristic forms appear in the result. It also keeps the character error rate at or below 0.1 against the truth.